Restoring collected files gets stuck on one case. A record's unfinished rename could not be settled, and the user has since moved the file back to its original desktop location by hand. The file is at neither collected place, yet the restore pass still fails that record on every run and keeps it pending forever. Such a record should count as restored and be dropped, with nothing moved. Records whose file is still at a collected place should keep failing alone, untouched.

Right now `organizer_restore_all` looks up each record in the `unsettled` table the reader filled. Any record found there becomes `Outcome{Decision::Failed, text}` with the move's text, and it never reaches `restore_one`. That is right while a copy may still sit at `stored` or `previous`, because touching it could lose data. But when both places are missing and the origin exists, the user has already done the restore, and failing just keeps a dead record around with `recovery` set. I'll add a small helper next to `restore_one` instead of routing these records through `restore_one`. `restore_one` would try to act on the rename, and all I want is one narrow exception that moves nothing. The helper returns Restored only when `previous` is set, `stored` and `*previous` are both missing, and the origin passes `is_confined_record_path` and `within_restore_roots` before `fs::exists` is checked. That keeps the existing rule that no origin outside the desktops is touched or inspected. In every other case it returns Failed with the reader's text, as before. The loop's comment and the header docs describing the restore rules need the same exception stated.

The test should cover three records whose origin was put back by hand. The first has its file at neither place and must be restored and dropped. The second has files at both places and must fail with the name-conflict text. The third still has the old file, but its new folder is gone, so it must fail with the system's error. After the pass, every file must be byte-identical, the kept records must carry `recovery`, and the pending count must equal the failures.